Whether a slot file that is over the sample store's budget gets partly taken is decided by a bare true/false argument that defaults to "take what fits". Call sites such as the one in loadSlotFile read as a run of unexplained falses and nulls, and any new caller that leaves the argument out silently takes a partial slot. Every reader of slot files should say plainly which behaviour it wants. A state load keeps the part of a kit that fits. A file the user opens is refused whole. The comment on holdsMore should also say correctly what counts as trailing bytes.

Today readSlotFileContent takes `const LoadLimit* limit = nullptr, bool takeWhatFits = true`. The final check refuses any result other than whole, unless it is overBudget and takeWhatFits is set. Three callers rely on this. readSlotFile passes only the stream and stateMode, so it gets the default of true. readState passes the limit and also gets true by default. loadSlotFile passes `nullptr, false, shortfall`. So the choice that matters most, whether a slot ends up with only some of its samples, is made in one place by an unlabeled `false` and in two others by a default nobody wrote down.

I want to replace the bool with a two-valued enum, OverBudget, with the values refuse and takeWhatFits. I will also drop the defaults on both limit and the policy, so every call names its choice. I considered keeping the bool and adding comments at the call sites. That does nothing for a caller added later, which would still inherit "take". I also considered splitting the function in two. That would duplicate or wrap the whole checked read for a difference of one condition. An enum with no default keeps one read path and makes leaving the choice out a compile error. shortfall can keep its default, because a null pointer there only means "don't report". In readState I will add a short note on why a kit load takes what fits, and the header comment should say which kind of caller wants which policy.

While I'm here, the comment on holdsMore is misleading. It calls the length taken at open "only a hint". In fact the checked file stream answers from that length and never reads past it, so bytes appended after the open are not trailing data. The comment should explain that one extra byte is requested because a stream need not know its length.

Every caller elsewhere has to change, because the defaults are gone. That includes the slot file tests, which loop over both policies and now need to map their bool onto the enum, the budget-allocation test, and the factory content test. Tests should confirm two things. With refuse, an over-budget file returns overBudget and leaves the slot exactly as it was. With takeWhatFits, the samples that fit are kept. Damaged files must still leave the slot unchanged under both policies.